Pressing Ctrl+C while the command-line render is running kills the program on the spot. The voice service it started in the working folder is left running, the job's working folder stays behind, and the caller gets no clear message or exit status. An interrupt, or a SIGTERM, should instead cancel the job cleanly: report "已取消", remove the job's working files, write no output file, stop the service this run started, and exit with the usual interrupted status (130). This should hold both while the service is still starting and while rendering is under way.

Today `run` creates a `Service`, which stops the process it started when it goes out of scope. It then waits in `ServiceProbe::waitUntilListening`, pumping events and giving up when `service.isDown()` or when the time limit passes. After that, `render` drives a `SynthesisJob` inside a `QEventLoop` until `finished`. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process at once. No destructor runs, so the service is orphaned and the job never gets to clean up after itself. The fix is to turn the interrupt into an orderly cancel, so that the normal unwinding does the cleanup.

A signal handler can do almost nothing safely, and on Windows the console control handler runs on a separate thread. So I only set a `std::atomic<bool>` flag from both handlers: `sigaction` for SIGINT and SIGTERM on POSIX, and `SetConsoleCtrlHandler` returning TRUE on Windows so the default termination is suppressed. The event loop then acts on the flag. I considered calling `job.cancel()` straight from the handler, but that is not allowed in a handler. A self-pipe with a socket notifier would work on POSIX, but it needs a different mechanism on Windows. A `QTimer` polling every 100 ms inside `render` is simple and the same on both platforms. The delay is unnoticeable for a person pressing Ctrl+C. I install the handlers just before constructing `Service`, so an interrupt during startup is caught too.

There are two phases to cover. During the startup wait, the predicate also returns true when the flag is set. Right afterwards I check the flag before the "not listening" diagnosis, so an interrupt is not misreported as a service that failed to start. During rendering, the timer calls `job.cancel()`. The job's `cancelled` signal sets `Outcome::interrupted`, and `finished` still quits the loop. `run` then says "已取消" and returns `exitInterrupted` before the skipped-line reporting, and `Service` is destroyed on the way out. Once the flag is set, the timer calls `cancel()` again on every tick until the loop ends. I need to check that `SynthesisJob::cancel` tolerates repeated calls and calls after it has already finished. I also need to confirm that cancelling removes the job folder and any partial output, because the caller relies on that. `exitInterrupted` has to be defined with the value 130, following shell convention. I still need to see where the other exit codes live.

One more edge case: if the interrupt arrives before the loop starts, the timer fires once the loop runs. If the job is not running at all, the flag is simply ignored, which is harmless.

An end-to-end test should start a real render of a long script with the service started by the program itself. It waits until the progress line appears on stderr, then sends SIGINT the way a terminal would. It then checks that the exit is normal with code 130, that stderr contains "已取消", that no job folder remains, that no output file exists, and that the service's port stops listening.